A layout INI entry can give a field a size far larger than any savestate, such as 2147483647 bytes. Today such an entry still counts as usable, so code that reads, allocates or copies that field acts on it. An entry that no savestate could hold should be treated like a missing one. The 1 MiB savestate limit should also be defined once for everything that depends on it.

Right now TFieldSpec::Usable() only requires Offset >= 0 and Size > 0. An entry like "VDP RAM|$12478|2147483647" therefore passes, and whatever consumes the spec may try to allocate or copy that many bytes. The 1048576 limit itself exists only as SavestateImage::kMaxFileBytes. I'm putting it in this header as kMaxSavestateBytes, an int64_t. SavestateImage then takes kMaxFileBytes from it, and the document's NewBlank clamps to it instead of to kMaxImageBytes, so a huge DefaultFileSize still gives a 1 MiB blank.

I'm only making Usable() check Size against the limit, not Offset + Size. An entry that ends past the last byte should stay usable, so reading it fails the same way any read past the image's end does. Both cases still deserve a readable message. The layout gets a helper that names the section and key and says whether the size or the end point is too large, and it returns empty for good or missing entries. Tests should cover the following:
- a 2147483647-byte entry reads as unusable;
- a CRAM entry at $100000 stays usable but is reported as ending at byte 1048704;
- a VSRAM entry at $FFFB0 with size 80, which fits exactly, is not reported;
- no built-in layout entry is flagged.